When the scan engine stops partway through a file because it hits one of its limits, such as size, depth or encryption, and finds nothing, the scanner treats the file as clean. The user is never told that only part of the file was read. Such files should be reported as not scanned, counted with the other not-scanned files, and shown with the limit the engine named. This should work the same whether files are scanned in-line or by worker threads, and in both the console and the window logs.

Today `ScanFile` calls `ProbeInto` and loops only while the probe handle is nonzero. A zero handle means no finding, and nothing more is recorded, so a partial read looks exactly like a clean file. The skip reason `SKIP_ENGINE_PARTIAL` already exists, but no path here reports it. `NotScanned` also takes only a path and a reason, so the view has no way to say which limit applied. The host engine already receives a string alongside the probe answer for `OP_PROBE` and `OP_FORMAT_PROBE`, but it passes nullptr there today. I'll capture that text instead. On a zero handle I'll keep it as a scan note, including the note from a prefetched format probe. I'll expose it through a `TakeScanNote` on the engine interface, with a default that returns an empty string, so engines that never stop early stay silent.

In `ScanFile` I take the note only when `hProbe == 0`. That way no row is invented and the file is still not called clean. The note goes into `SFileWork`. On the direct path, `MeetFile` reports it right after `ScanFile`. On the worker path, `WorkOnFile` moves it into `SFileJob`, and `ApplyJob` reports it on the main thread, the same way faults are handled. `NotScanned` gains a detail argument that defaults to empty, so existing callers don't change. The view interface gets the same argument. A shared `SkipReasonText` places the detail into the partial-read message where it has `%s`, and leaves the other reasons as plain text. The console view escapes the detail before it is substituted in.

One edge case: a faulted probe also returns zero. `ProbeInto` returns early on a failed call, before it stores any note, so that case stays a fault and is not reported as a partial read. For tests, I'd pin down three things. A clean probe that carries a note should raise `m_nNotScanned` and deliver the detail text on both paths. An empty note should report nothing. A prefetched probe should carry its note through.